Direct printing of a table or grid can only go to a real printer, a PDF, or PNG files on disk. There is no way to see the pages on screen before committing to paper. A print preview is wanted. The same layout code that prints should draw each page into an in-memory picture, sized to fit the preview area but keeping A4 proportions and a consistent resolution. The caller collects those pictures once the document ends. It matters because users waste paper discovering bad column widths, colours or page breaks, and the preview must show exactly what will print.

Today TPrinter::BeginDoc picks an output from OutputFileName. A name ending in ".png" means an A4 image at Resolution, saved page by page in NewPage. Anything else means a QPrinter, optionally backed by a temporary PDF. PageWidth, PageHeight and the PixelsPerInch getters read whichever of those exists. That is why the layout code in TDBPrintDirect, which sizes everything from these getters, works unchanged across outputs. Nothing keeps pages in memory, so a preview window has nothing to show without writing files and reading them back.

I want a third mode chosen by a public setting, PreviewMaxWidth. Above zero it means "draw into page pictures held in memory". I prefer this to overloading OutputFileName with yet another pseudo-extension: a preview has no file, and the width limit is a real parameter. Reusing the PNG path and then shrinking the saved images would also be wrong. Text would be laid out at full resolution and blurred on scaling. Drawing directly at the reduced size lets the canvas lay out at the real preview DPI.

For the page size I take A4 at Resolution in floating point, swap width and height for landscape, and compute a scale factor. The factor is the page's width over PreviewMaxWidth, clamped to at least 1, so a preview is never upscaled beyond the printer's own resolution. Width, height and DPI are the A4 values divided by that factor and rounded. Each page is a TBitmap of that size, filled white. The image's dots-per-meter is set from the preview DPI, so logicalDpi on the QImage agrees with what PixelsPerInchX and PixelsPerInchY report. I hold the pages in a vector of unique_ptr inside TImpl. TImpl gets a small helper that creates a page, appends it, and returns its QImage for the painter.

NewPage in preview mode has to end the canvas paint and the painter on the current page. Then it starts a new page picture and begins painting again with the page rect. Only then is FPageNumber incremented as before. The PNG and printer branches keep their behaviour. BeginDoc clears any leftover pages, begins on the first page, sets FPrinting and a page number of 1, and returns early before the file or printer paths. The getters check preview mode first, because in that mode neither Image nor Printer is set.

Abort must also drop the collected pages, so a cancelled preview leaves nothing half-built behind. Handing pages out goes through TakePreviewPages, which moves the vector out. Ownership then clearly passes to the preview UI, and a second call yields nothing. EndDoc still needs a look. It has to end the painter on the last page in preview mode without trying to save a PNG or finish a printer. The header needs `<vector>`, and this file needs `<cmath>` for the rounding.

Tests should pin down several things. With PreviewMaxWidth set, a two-page document yields exactly two bitmaps of the computed size, with landscape swapping the dimensions. A small Resolution against a large PreviewMaxWidth keeps the factor at 1. PixelsPerInchX matches the images' logical DPI. Abort leaves TakePreviewPages empty. The page number counts up across NewPage. With PreviewMaxWidth at zero, the PNG and printer outputs behave as before.